The network setters each restate their own name and the same wrapper code, so a copy could log under the wrong command name. In the netplan rewrite, the subnet mask is converted again for every address. Commands should log under their own names, and the mask should be converted once.

In `with_setting`, the SUBNETMASK case hands `with_addresses` a lambda that captures `value` and calls `get_Subnetmask_Bit_Count(value)` on every invocation, so the same mask is converted once per address it rewrites. I'll use an init-capture, `bits`, so the count is computed once when the lambda is built and each address just gets `with_prefix(v, bits)`. I could hoist the computation above the switch, but that would run it for every config type. The init-capture keeps it inside the one case that needs it. Each address receives the same number either way. Whether `get_Subnetmask_Bit_Count` has side effects, such as logging a bad mask, still needs a look. If it does, it now runs even when there are no addresses.

Elsewhere, every `set_Config_*` wrapper repeats the `run_network_command` plus `set_network_value` pattern with a hand-typed name string. I'll fold that into one helper that takes `__func__` as the caller and captures by value. While there, I'll wrap the over-long lines. A test should capture stdout for refused DNS1 and DNS2 values and check that each error line starts with "[ERROR] set_Config_Dns1: refused" and "[ERROR] set_Config_Dns2: refused" respectively.